The unit test helpers live under several different namespaces: some are in `tallowmere::test`, some in `tallowmere::testing`, and the folder-tree helper is in `tallowmere::testing_support`. Some shared helpers are also re-exported through local using-declarations. Anyone writing a test has to remember which spelling goes with which helper. `testing` also sits uncomfortably close to GoogleTest's own `::testing`. I want every shared test helper reachable under one namespace, and each test file referring to helpers by that one name. The updater check tests in particular should follow this, with no change in what they test.

Right now the updater check fixture, `UpdaterCheck`, reaches its helpers through `test::`. It builds a `test::FixtureServer` in `SetUpTestSuite` and keeps a static pointer to it. It writes served bodies with `test::write_file` and passes `test::windows_fixed_values()` into every `Updater::make` call. The certificate test uses a `test::TempFolder`. The `ReleaseDownload` subclass also fills `release.fixed` from `test::windows_fixed_values()`. The definitions these names point at sit in a source file wrapped in `tallowmere::test`. Elsewhere, viewer and icon tests use `testing::` names, and the folder-tree tests use `testing_support::`.

The cause is plain drift. Helpers sit under different namespace names. A header that pulls in child-process helpers then bridged the gap by opening `tallowmere::testing` and importing `read_file`, `TempFolder` and `write_file` from `test_support` with using-declarations. So `test_support` already exists as a namespace, and the temp-folder support apparently lives there. That makes it the natural single target. Picking `test` would keep a name that is very generic. Picking `testing` would keep something that shadows or confuses with GoogleTest's `::testing`, which these files use constantly, for example in `::testing::Test`. I'll move every helper namespace to `tallowmere::test_support` and drop the re-exporting using-declarations, because they become redundant once everything shares the namespace.

For this file the work is mechanical. Every `test::` qualifier becomes `test_support::`: the fixture server type and its static inline pointer, `write_file`, `TempFolder`, and every `windows_fixed_values()` call. The only subtlety is line length. `test_support::windows_fixed_values()` is longer, so several `Updater::make` expressions in `KeepsTheWholeManifestAndSendsItsHeaders` and `MakeAppliesTheEndpointRule` will go past the column limit. I'll let the formatter rewrap them, which means breaking before `.ok()` or after `auto updater =`. The expressions themselves stay identical, including the override-URL case and the two-endpoint `ftp` case.

Other files have to move in step, and the helpers' definition file changes its namespace from `test` to `test_support`. The install tests switch their `using test::bytes_of` and their `TempFolder`, `make_zip`, `MinisignKey` and `FixtureServer` uses. Viewer tests that included `unit/viewer/test_support.h` now include `support/child_process.h` and switch their using-declarations. The web view page tests reopen `tallowmere::test_support` in place of `tallowmere::testing`. The folder-tree and icon helpers move to their new include paths, and the icon helper changes namespace. Any test I miss will fail to compile rather than misbehave. That is the safety net for a rename like this.

One edge case is name clashes. Merging the helpers into one namespace could put two functions with the same name and signature side by side, such as two `write_file` or `read_file` overloads coming from different helper headers. That would only surface when a translation unit includes both. The old using-declarations suggest those names already shared one definition, but I still want to check the merged headers together rather than assume it. Inside the namespace-reopening test files, an unqualified `testing::` used for GoogleTest could also resolve differently. Those files should probably be checked for bare `testing::` uses.

No new test is needed. The behaviour under test is unchanged, so the existing suites are the check. The updater check expectations, such as the `"none"`/`"error"`/version strings, the request log containing the filled placeholders, and the endpoint-rule results, should all pass exactly as before. A successful build of the whole unit target confirms that no reference to the old namespaces is left.